The value-writing path keeps its own private copies of the work-RAM-to-state conversions. It also re-reads the party after a write by hand, duplicating logic the running-game reader already has. Those copies can drift apart. The link also carries a same-game check that nothing needs any more. The code should share one implementation and drop what is dead.

Today the writer converts between a work RAM QByteArray and a StateBuffer with its own anonymous-namespace helpers, AsState and BytesOf. The read-support file has an identical WorkRamState hidden in its own anonymous namespace. After a write, the put-back pass calls readWorkRam over PartyRangesOfWorkRam and converts the result by hand, which is what ReadRunningGame already does. I'll move WorkRamState out of the namespace and add WorkRamBytes beside it. I'll declare both in the header and have the writer use them. The post-write reread goes through ReadRunningGame into a fresh StateBuffer, which is moved into now only when the read succeeds.

RetroArchLink::checkSameGame probably has no callers left once ReadRunningGame covers this path, but I still need to confirm that before deleting it with its declaration. askStatus and judgeSameGame stay. A test should check that a write followed by a reread leaves the resulting state unchanged. It should also check that a failed reread leaves now as the written state.